Each camera control on the capture form is tied to its value list by hand in several places. Lists are filled from one table, the colour and exposure handlers each keep a private copy of the "value of the selected entry, 0 if none" helper, and the settings-record code names each combo box and slider again. A box paired with the wrong list in any of these places sends wrong values with no warning. The custom white-balance setting is also handled as a raw 32-bit word and masked in several spots. I want one mapping from control to widget and list, and the white balance kept as its kelvin and colour-correction parts.

Today the colour handlers read their combo boxes through a local `SelectedValue`, which takes a `QComboBox*` and an `orka::ValueList` and returns `std::max(0, list.value(box->currentIndex()))`. The exposure file has its own `Selected` doing the same thing. `FillLists` pairs sixteen boxes with their lists in an inline table and sets up five sliders with `SetRange`. `ApplySettingsRecord` repeats the pairing a third time through the `list` and `bar` fields of its `Wiring` struct. So the link between a control, its widget and its list lives in at least three places. Nothing forces them to agree: `ui_->RCouleur` could be handed `vt::RNettete` and it would still compile.

The fix I want is a shared unit, `FormControls.h`, that knows for each `orka::Control` which widget on the form holds it and which list or track-bar range it uses. Callers then name only the control. `Selected(this, orka::Control::RCouleur)` replaces the widget-plus-list pair, and `FillControls(this)` replaces the table in `FillLists`. The `Wiring` struct keeps only the radio widgets and the handler, since the list or bar now follows from the control. I prefer this to a single shared helper that still takes a widget and a list. That would remove the duplicate code but keep the pairing in every caller, and the pairing is the part that can go wrong. `Selected` must keep the existing rule that no selection sends 0, and the per-file copies go away, along with the exposure file's `<algorithm>` include.

The second problem is `CustomWBWord`. `TCoulChange` masks the kelvin into the low 16 bits. `ICCChange` shifts the colour-correction index into the high 16. `AppliquerClick` splits the word into a two-element array, hands it to `SetCustomWBGrayPoint`, and rebuilds it from the result. I will replace the word with a small `orka::CustomWB` value that has a `kelvin` (uint16_t) and a `ccIndex` (int16_t), plus `Word()` for `SetCustomWBParameter` and `FromWord` for the measured result. The bit layout must match the old code exactly: kelvin in the low half, index in the high half.

The index is the case to watch. The ICC slider can presumably go negative, and the old code kept that by masking to 16 bits and later reading it back through a cast to `int16_t`. In the new form, `ccIndex` is signed. When it goes into the measured array it is cast to `uint16_t`, and `FromWord` must sign-extend the high half back when the camera returns a result. After a successful measure, the sliders are set from `CustomWB.kelvin` and `CustomWB.ccIndex`. Each slider that moves still sends its gains through its own change handler, as before.

Other places need updating too. The comment in `SetUpColour` should refer to `CustomWB`. The header for `TBase` needs the member changed from the word to the struct. `FillLists` and `ApplySettingsRecord` move to the shared mapping. Whatever defines `CustomWB` and the control-to-widget table still needs checking, to make sure every control the old tables covered is present, including `SonMap` and `SonDecl`. Joining the ternary in `SendColourFilter` onto one line is only formatting.

Tests should pin down three things. First, `Word()` and `FromWord` must round-trip, including a negative `ccIndex` and a kelvin above 0x7FFF, and give the same word the old masks produced. Second, `Selected` must return 0 when a box has no current index. Third, each control must fill from the same list it read from before, so its start index and sent values are unchanged.